The damage-table rows are the only cases run as a parameterized gtest suite, with each row becoming its own test named after the row. The rest of the suite, including the other damage-table test beside it, uses plain tests that loop over their cases. I want every row checked by one ordinary test in the same `DamageTables` suite. The checks must stay the same, and a failure must still say which row broke.

Today `DamageTable` is an empty `TestWithParam<DamageCase>` fixture. `RollsWritesOneLineAndChangesTheState` is a `TEST_P` instantiated as `Rows` over `ValuesIn(Cases)`, with a name generator that returns `std::string(info.param.Name)`. That ties each row's `Name` to gtest's rules for parameter names, which must be unique identifiers, and it is the only fixture-plus-instantiation pattern next to `HitsAddUpOverSeveralCalls`, a plain `TEST` in `DamageTables`. The body builds a `CrewedGame` from `FacesFor(c.Rolls)` and runs the optional `Before`. It copies the state into `expected`, applies `Changes`, then calls `Hit` and compares roll lines, message lines, `Describe` output and full-state equality.

I'll turn this into one `TEST` in `DamageTables` that loops over `Cases` and keeps the body as it is. The body already creates a fresh game and a fresh `expected` per row, so nothing leaks between iterations. To keep failures attributable I'll put a `SCOPED_TRACE(c.Name)` at the top of each iteration. The checks stay `EXPECT_*`, so one bad row doesn't hide the others. Row names no longer have to be valid test-name fragments. What I give up is running a single row through a test filter, which seems acceptable for a small table. After the rewrite I need to check whether `<string>` or other includes were only there for the name lambda. A quick sanity check is to break one row's expected message and confirm the trace names that row.